Today the language-pack and firmware upload runs can start waiting for the instrument's flash progress reports while bytes are still queued in the serial driver. The instrument only reports once it has the whole image, so on a slow line that wait can time out and end a good upload as a failure. The flash wait should begin only after the driver has sent everything, and a failed drain should end the run with the usual transmit write error.

Right now the workers write the image and go straight into the flash wait. The bytes may still sit in the driver's output queue, and the instrument only reports flash progress after the last byte has reached it. Any time spent draining the queue therefore comes out of the flash wait's time-out. The fix is to drain the output after the stream and before the flash wait. If the drain fails, I treat it as a transmit failure and show "Com Write Error: *.Bin File Transmit". That matches the existing write failure and needs no new message. The Wine trace should then show a drain event just before stream end. Real stalled lines also need a bound, so the write time-outs move off zero, to 1 ms per byte plus 3000 ms.

The unit test needs the fake driver to hold back the flash report until a drain is requested. It does that with inputAfterDrain, plus failDrain to force the error path. In both the language and firmware workers, the test then checks the order purge, drain, progress bars, close, then status. In the failure case it checks drain, close, then the write error. It also asserts that no device is left open. The CLI tests use streams larger than the PTY buffers, so hang-ups and stalls really happen mid-write.